The free helper functions in the card-list test fixtures use lowerCamel names: makeGame, completeGame, pairFiles, countAlert and deleteOffer. Most other names in the project start with a capital letter, such as WinMain, OpenEmptyWindow and PopupJeux. Rename the fixture helpers to match that style and update every test that calls them, so the test code reads the same as the code it tests. Behaviour must not change.

The fixture header declares makeGame, completeGame and pairFiles, and defines countAlert and deleteOffer inline. All of them have lowercase initials, while the production API is PascalCase (OpenEmptyWindow, FairePopJeux, PopupCartes). The TestSupport helpers they call, makeFolder, makeLink and writeFile, have the same mismatch. This is a pure rename, so I only change the identifiers. Signatures, the documenting comments, the message text in CountAlert and DeleteOffer, and the Continue suffix all stay as they are. Adding PascalCase aliases next to the old names would leave two spellings for one thing, so I rename outright.

Every caller has to move in the same step or the build breaks. That means the fixture implementation file, which defines MakeGame and calls the TestSupport helpers, and the card-list and game-list test files, including the using-declaration that imports TestSupport::present. The TestSupport header needs the matching renames. Related helpers such as deleteQuestion need a look so nothing is missed. No new test is needed: if the existing tests compile and still pass, the rename is correct.